The event drawing code keeps its own private copies of values that the rest of the program already defines: the source tag it reports errors under, the 32-pixel map cell size, and the index of the message window. They sit under awkward prefixed names, and the colour helper has a name that says where it lives rather than what it does. If any shared value changes, this file silently drifts out of step with the map and window code. I want these private duplicates gone so that the file uses the shared definitions, with drawing and error reporting exactly as they are today.

At the moment this file defines kEventDrawSource as SOURCE_EVENT, kEventDrawCell as 32.0f and kEventDrawMessageWindow as 0 in its anonymous namespace. It uses them in four functions. The cell size drives atlas UVs in LoadEventTextures, cell-to-pixel conversion in CellToScreen, quad size and the lit-map column and row lookup in DrawEventRecord. The source tag goes to REPORT_ERROR. The window index goes to DrawFixedWindow in DrawMessage. Each is a second name for something the project already owns, and the prefixes seem to exist only to avoid clashing with the same value copied elsewhere. The sibling choice, shop and title files are being cleaned up the same way, with their row pitches, insets and source strings moving to shared definitions.

The fix is to refer to the owners directly. SOURCE_EVENT replaces the alias. TILE_SIZE replaces the cell constant, because a map cell and a picture atlas cell share one size, and CellToScreen must agree with how the map itself lays out tiles. For the message window index I plan to use kMessageWindow. The choice file defines its own local copy of that name, and that copy is going away too, so the name has to come from one shared place. Probably that is a CEvent member or a header both files include, and it must still equal 0. I considered keeping the locals but assigning them from the shared values. That would leave the duplicate names in place and fix nothing a reader cares about.

EventDrawWithAlpha becomes ClampedWhiteWithAlpha. It clamps alpha to the range 0 to 255 and ORs it over white, so the new name describes its behaviour. It stays file-local, and its only caller is DrawRevealedItemIcon. Constants that really are specific to this file stay: kIcon, kAtlasColumns, the picture and block depths, kBlockIndex, kInterfaceColour and kSoftEdge.

The edge cases concern types and values. TILE_SIZE must be 32, or every event lands on the wrong pixel. If it is an integer rather than a float, the expressions still need to stay in floating point. The column and row lookup divides a float difference by it, CellToScreen multiplies it by a float, and RectToUV adds it to a float, so each case promotes. PlaceQuad takes float width and height, so an integer converts implicitly. I still want to confirm its definition before relying on that. I also need to check that SOURCE_EVENT is visible through this file's existing includes, as it already was when it initialised the removed alias.

Elsewhere, the choice drawing file drops its local kMessageWindow, kCursorFrame and row-advance constants. It switches to kCursorSprite, kSpriteSize and the shared window layout values, and the shop and title files follow the same pattern. Once these files stop defining their own copies, a shared name must not collide with any local that remains, so I need to search for leftover definitions of kMessageWindow and kCursorSprite.

A test should show that nothing visible moves. CellToScreen should return the same screen coordinates and the same visibility result for cells near the wrap edges. Atlas UVs for every picture cell should match what they were with 32 as the size. The lit-map corner lookup should choose the same column and row. DrawMessage should still draw window 0. Texture and allocation failures should still be reported under the event source with the same line identifiers.